The Linux network interface source collects each up interface's byte counters separately, one small read per counter. That is more I/O than needed on every sample, and the counters for different interfaces may not come from the same moment. The kernel already reports every interface's counters together in /proc/net/dev. When that file is available, all counters should come from a single read of it. Values must be parsed exactly as the kernel writes them, up to the full 64-bit range. VLAN sub-interfaces should not be listed, since their traffic already counts on the parent.

Today LinuxNetworkInterfaceSource takes the list of up interfaces from its injected lister and then probably reads receive and transmit bytes for each one from per-interface statistics files under the fixture root. The existing test, ReadsCountersOfUpInterfacesAndSkipsVanishedOne, covers that path. It means several file opens per interface on every sample. /proc/net/dev already holds everything in one table, so I want the source to read that file once, build a name-to-counters map, and then walk the up list in its own order. An up interface with no row, like gone0, is dropped, just as a vanished one is now. The comment in the new test implies the statistics files stay as the route when /proc/net/dev is absent, so I probably keep that code as a fallback rather than delete it.

The parsing has traps. The two header lines contain pipes and must be skipped. The name ends at the first colon, and the kernel can glue a wide count straight onto it, as in "wlp2s0:12345678901". So I split on the colon, never on whitespace. Counters have to be parsed as unsigned 64-bit, because 18446744073709551615 must survive intact and a signed parse would fail or wrap. Receive bytes is the first field after the colon and transmit bytes the ninth. A truncated row like " short: 1 2 3" lacks the transmit column and is skipped, not read as zero. Names containing a dot, such as eth0.100, are VLANs and are excluded so traffic is not double-counted. Loopback stays in.

The test should pin down the output order (wlp2s0, lo, big0), following the up list rather than the file. It should check the large glued receive value, the UINT64 maximum with its small transmit value, and the omission of the short row, the VLAN and the missing interface.